Several source files in the import work — this benchmark program, the import tests, the command-line import test, the book window menus and the import planning code — are not laid out the way the project's formatter lays them out. Some lines run past the column limit, wrapped call arguments hang at awkward indents, and one include sits outside the sorted block. Running the formatter on these files should change nothing, so that real edits are not buried under whitespace churn. The program's behaviour must stay exactly as it is.

In the benchmark's writeScannedPdf, the chained call that builds the grayscale scan from testing::makeTestPage breaks inside the argument list of convertToFormat. The formatter wants the break before the member access, so .image.convertToFormat(QImage::Format_Grayscale8) goes onto its own continuation line. In main, the scannedPages ternary is aligned under its condition, which pushes the middle branch too far right. The formatter breaks after the equals sign and indents both branches from there. The tesseract QProcess::execute call inside the per-page loop also re-wraps so the brace list starts on a new line. None of this changes what runs: the default of 20 scanned pages when --scanned-pages is absent, the 300 dpi pdftoppm pass, and the arguments passed to tesseract all stay the same.

I am only touching whitespace, line breaks and include order, not reorganising code. Pulling the argument parsing into a helper would read better, but it would mix a behaviour-neutral pass with a refactor. The other files get the same treatment. In the import planning code, the poppler include moves into the sorted block, which changes include order. That is probably harmless, but it is the one spot worth a second look.

The check is that the formatter leaves every touched file unchanged on a second run, and that the build and existing test suites pass as before. No new test is needed because behaviour is untouched. One thing to confirm: the import test's encrypted-PDF ternary now aligns one column differently, and that should be the formatter's stable output rather than a hand edit.